The callsign test in the AX.25 suite has unbraced if/else bodies, each holding a single gtest macro with streamed messages. That reads ambiguously and can trip compiler or linter warnings about dangling else. Every branch should be braced, and the test should check exactly what it checks today.

The loop in CallsignsThatCannotBeCarried checks each row. When a non-empty call is marked not fine, it expects the problem text from ax25CallsignProblem to contain the call. Then, depending on row.fine, it expects ax25Address(call, 0x60, true) either not to throw or to throw. Each body is a single EXPECT_* statement followed by a streamed message. gtest's expectation macros expand to if/else-shaped code, so an unbraced if around them, and especially an if/else pair, can raise dangling-else warnings and reads poorly. Adding braces around every branch fixes this without changing any condition.

I'm not restructuring the loop or splitting it into separate tests. The assertions and messages stay as they are, and only the bodies get braces. This looks like part of a wider warning cleanup, since similar small hygiene fixes are being made in other test files. The test itself already pins down the behaviour, and it should simply keep passing.